Converting a bitmap to grayscale walks every pixel through table lookups one at a time, which is slow on large 24-bit images. On x86-64 processors that support SSSE3 it should handle many pixels at once. The output must stay byte-for-byte identical to today's results, including how halves are rounded. Converting in place, where the target is the source itself, must keep working. Rows of any width must be handled. Machines without SSSE3 must still get the current behaviour. This matters because grayscale is a common operation on big images, and a visible speed-up is wanted without changing any pixel.

Today the grayscale operation passes a lambda to PointOp. For each three-byte pixel it computes grey as kRedShare[from[2]] plus blueGreen[from[0] | from[1] << 8], then writes that byte to all three channels. The loop handles one pixel at a time, and every pixel costs two table reads, one into a 64K-entry table. The file already has HasShuffle, which caches __builtin_cpu_supports("ssse3") under an x86_64/GNUC guard. So a runtime-selected SSSE3 path fits the pattern already in place.

SSSE3 has no gather, so the table lookups cannot be vectorised as they are. Instead I compute the shares arithmetically. The question is whether I can match the tables exactly. The vector path rounds each channel's share separately, half to even: 30 for red, 59 for green and 11 for blue, each over 100. That only matches if kRedShare and BlueGreenShares are built the same way. In particular, blueGreen must be the sum of separately rounded blue and green shares, not one rounding of the combined product. I still need to confirm that against how those tables are built before trusting the vector path. If they differ, the lane arithmetic has to follow the tables, not the other way round.

The arithmetic works in 16-bit lanes. The largest product is 255 * 59, which is below 2^14. In that range, taking the high half of v * 5243 and shifting right three more bits gives floor(v / 100) exactly, so no real division is needed. Rounding half to even means going up when the remainder plus the quotient's low bit exceeds 50. The compare yields -1 in those lanes, so subtracting it adds one. The three shares sum to at most about 255, and a saturating pack back to bytes is harmless.

To get channels into lanes, I load 48 bytes (sixteen pixels) as three unaligned blocks. Byte shuffles then pull one channel of eight pixels into zero-extended 16-bit lanes. A pixel's byte may fall in either of two adjacent blocks, so each half ORs two shuffles whose masks zero the out-of-range positions. All the masks can be built by constexpr functions: one for channel lanes and one for spreading sixteen grey bytes back into three-byte triples. Keeping them 16-byte aligned allows aligned mask loads.

On the edge cases: all three blocks are read before anything is stored, so in-place conversion stays correct. The vector routine returns how many pixels it finished, which is a multiple of 16. The existing scalar loop then starts from that count, with both pointers advanced by three bytes per finished pixel. Rows shorter than 16 pixels, and the leftover tail of any row, go through the old code unchanged. The helpers carry target("ssse3") attributes and sit inside the existing preprocessor guard, so other builds and non-SSSE3 CPUs behave as before.

A test should compare the vector path against the scalar formula for every value of each channel. It should include the exact-half products, where round-half-to-even matters. It should cover pixel counts of 0, 15, 16, 17, 31 and 32, so the boundary between vector and scalar work is exercised. It should check in-place conversion against a separate target, and it should cover a sub-rectangle so PointOp's row offsets are involved. Ideally it also forces the fallback path to prove both produce identical bitmaps.